Choosing Turbo C++ output refuses any text longer than the small model allows, about 52 KB of code or 56 KB of literals, even though a DOS program can keep its text in far data outside that segment. Long readmes therefore force users onto the .COM output. Turbo C++ should accept texts up to what DOS memory holds, with the text split into far segments. When a text is still too long, the refusal should name the limit actually reached: the one code segment, or DOS memory.

CheckProgramRoom returns true when code and literals fit their segments. When the room has a memoryLimit, it returns false (the program gets spread) if code plus any separate literals fit that limit; otherwise it throws. That sum models Turbo Pascal units, where statements move into extra code segments. Turbo C++ will spread differently. Its text goes into far arrays, each in its own segment, but every array still costs a print call and a pause in the single code segment. So a plain sum is wrong twice: it ignores the code segment ceiling on the number of arrays, and it ignores each array's overhead.

I'll add two fields to ProgramRoom, the text per array and the code per array, both defaulting to 0 so Pascal keeps today's formula. When they are set, I estimate the array count as one per screen (pauses + 1), plus textCharacters / farArrayText more to cover long lines. That errs on the high side, like the other figures. The code check compares arrays × farArrayCode with codeLimit. The memory figure is the text plus, per array, its code and 16 bytes for paragraph alignment and the NUL. For the message, failing the code check names the code segment; otherwise it names DOS memory. The existing code-versus-data wording remains the default for rooms without a memory limit.

kTurboCSmall needs a 500 KB memory limit, 2048-byte arrays and about 24 bytes of code each. The refusal test should pin both failures: many short lines hit the code segment, and long prose hits the memory limit. A paging test should confirm the far-array C program prints and pauses exactly like the printf version. The generator that rewrites it still needs a look.